When the BFGS update damps a step whose curvature is too small, it measures that curvature against the wrong matrix. It uses the stored inverse Hessian instead of the Hessian approximation itself. On a simple quadratic with Hessian diag(4, 1), a step with low curvature goes through undamped and inflates the inverse to 10 instead of 1.25. The inverse can then blow up or lose positive definiteness. Damping should follow Powell's rule against the Hessian approximation.

Today dampY builds q from s and H, where H is the inverse Hessian approximation. It takes sHs, sets theta when 0.2·sHs exceeds s'y, and mixes y toward q. Powell's condition s'y ≥ 0.2 s'Bs is about B, not H. With H = diag(0.25, 1) and s = e1, sHs is 0.25, so a curvature of 0.1 passes the check and H(0,0) becomes 1/0.1 = 10. Measured against B, sBs is 4 and 0.1 is well below 0.8. In that case theta = 3.2/3.9 ≈ 0.820513, the damped s'y is exactly 0.8, and H(0,0) becomes 1.25.

Keeping B alongside H would mean a second matrix to maintain and reset wherever H is. So I'll compute Bs on demand by solving H z = s with choleskySolve on a copy of H, so that H itself is left untouched. The solve can fail if H is singular, if z has non-finite entries, or if s'z is not positive. In any of those cases I fall back to B = I and use s itself, which keeps damping defined. That needs the Cholesky header included. In the test I pin down the exact printed lines "Damped BFGS formula" and "Teta=0.820513", then H(0,0) = 1.25 with H(1,1) unchanged at 1. I also check that the true curvature y = Bs = (4, 0) gets "Teta=1.000000" and reproduces H(0,0) = 0.25, which is the secant condition.